In preview mode the screensaver form is sized 10 pixels larger than the host's window in each direction. The picture is fitted to the form, so its rightmost columns and bottom rows fall outside the visible host area and are cut off. The form should cover exactly the host's area, so the whole picture shows.

Today `HostEmbedding::PlaceOverHost` works out how far the frame reaches beyond the client area at the left and top. It does this from the difference between `geometry()` and `frameGeometry()`, and for a child window that difference is zero. It then sets the form to the host's size minus that offset, plus 10 in each direction. The extra 10 pixels were probably meant to hide stray frame edges. But the show fits each picture to the form's own size, and the host only displays its own area, so the picture's right and bottom edges are lost. The preview's window is a frameless child of the host, so its client area is the whole of it. Placing it at 0,0 with exactly the host's width and height is correct, and the frame arithmetic can go.

The unit test should pin the geometry to the host's size for several host areas: one smaller and one larger than the designed form, and at different screen offsets. A single case could hide a leftover offset. The live test now places the picture with different padding, since it keeps its shape inside a smaller area. It also needs a banded image whose edges must stay visible, and a check that the host has one child.